Queries that put a join inside an outer join, such as A LEFT JOIN (B JOIN C ON …) with a WHERE clause, can return wrong rows. The WHERE conditions are handed down to every nested source, including joins on the side the outer join pads with NULLs. There they can become keys of that inner join. Filtering before the padding means a row the WHERE clause should drop comes back as a NULL-padded row and survives. WHERE has to apply after the outer join, so that nested joins give the same results as evaluating the joins directly.

Today BuildSource, for an attJoinedTable item, recurses into both the left and the right table with the same WhereConjuncts vector. It then passes that vector to JoinSources only when the join itself is ajtInner. So a top-level outer join does not consume WHERE conjuncts as its own keys. An inner join nested under it, though, receives the full list and may turn those conditions into keys or filters of its leaves. On the padded side that is wrong: the nested join drops the row early, the outer join pads it back with NULLs, and the condition never gets to reject the padded row.

The fix I want is narrow. For each side I decide whether this join pads it: the left side for ajtRightOuter and ajtFullOuter, the right side for ajtLeftOuter and ajtFullOuter. A padded side recurses with an empty local vector, and the other side keeps the real WhereConjuncts. Inner and cross joins keep passing the conjuncts to both sides, as they do now. I'm not stripping the conjuncts globally, because pushing them into the preserved side of a left join is still correct and useful.

JoinSources needs a separate adjustment. It currently takes raw L and R pointers before moving the children into the TMdbAOJoin. With the probed side now materialized when it is a join, the child the join actually reads may be a copy. So I take L and R from J->LeftAO() and J->RightAO() after construction, which makes the ScanSide comparison and the FieldCount reads refer to what the join holds.

Tests should compare nested joins on either side of LEFT, RIGHT and FULL joins against a nested-loop reference. They need NULL and duplicate keys, some tables indexed and some not, and WHERE conditions that touch the padded side.